The secret-pattern test that checks every encoder form is listed once only runs against a short hand-picked list of values. That can miss characters an encoder treats specially, such as other ASCII punctuation, control bytes, some multi-byte characters, or broken UTF-8. The test should also cover many varied values, deterministically, so that a form an encoder writes but the pattern list lacks is caught.

EveryEncoderFormIsListedOnce walks a fixed vector of seven values. For each one it builds a SecretList and checks that every form from secret_forms() is either the value itself or one of its listed patterns. The values are well chosen but few. A gap in the pattern list may only show up when a specific byte sits next to another, for example a control character, a rarely escaped ASCII symbol, U+2029, U+0085, or a truncated multi-byte sequence. Adding more hand-written strings would still leave those combinations to chance.

I want to make values a mutable vector and append generated ones to it. The pieces are every single byte from 0 up to 0x7F, plus a few non-ASCII pieces the encoders handle on their own: é, €, U+2029, an emoji, U+0085, a lone 0xFF, and a truncated E2 82 sequence. A std::mt19937 with a fixed seed gives 300 values, each made of pieces concatenated until its length reaches a bound between 8 and 19 that is drawn anew at every step, so a value ends up between 8 and 22 bytes long. The fixed seed keeps any failure reproducible. NUL is one of the pieces, so the values have to stay std::string, which they already are. I also need to include <random>. Everything after the loop that builds values stays the same.